Today the program cannot start showing anything until every picture drawn for the display has been made and written to the user's cache. On a first run, or after a version change, that means a long wait before the first frame. The program should instead make each missing display picture when it is first needed, or ahead of time in the background. Until then it should stand ready with the shipped picture. When a picture cannot be made, the shipped one should be shown.

Right now the bitmap store only takes a folder name through setDisplayFolder. loadBitmap tries that folder's copy of the file and otherwise falls back to the shipped picture. So the folder has to be complete before the first paint, which is why the assembly draws the whole set up front. I want the store to also accept a PictureMaker: a callback that, given a file name, puts that picture in the folder and says whether it worked. It defaults to empty, so callers that only pass a folder keep the behaviour they have now. An empty maker is also what the assembly returns when the pictures cannot be opened.

When a folder load fails, a maker is set and the file does not exist in the folder, loadBitmap should probably hand off to a new private loadNotDrawnYet. If the shipped picture's header reads with more than 8 bits per pixel, I fill width, height and bits from the shipped header and point the bitmap's file at the shipped picture. That is only the bits-per-pixel part of the header check loadOrCheck does for a deferred picture. I then remember the drawn path in notDrawnYet_, keyed by the bitmap's address. The address stays stable because pictures_ owns the bitmaps. The map is mutable because decode is const, and decode will have to consult it, call the maker and load the drawn file, still falling back to the shipped one. Palette pictures are read whole, so for them I call the maker right away and fall back to the shipped file if that fails.

A test should pin down several cases. A missing picture is not made at load time but is made on its first draw. A failing maker leaves the shipped picture on screen. A palette picture is made at load. A picture already in the folder never calls the maker.